Two tests in this test file each load the bundled example flocks and diets and then run the same mixed-flock analysis by hand, with the settings and the completion check written out twice. They differ only in how many outliers are removed. This duplication makes the tests noisy and invites drift: a change to how the example is analysed has to be made in both places. I want a single shared way to get an analysed example, with the outlier count as the only thing a test varies. The tests' assertions and behaviour must not change.

Today the helper `loadExample` loads the data folder with `FormLoad`, points `LoadInputsOptions` at the example flocks.csv and diets.dts with auto-matching and no Data ID list, and returns whether `loadInputs` succeeded. Both callers, the `ExampleReport` fixture and `ReportData.RemovedOutliersAreNamedOutsideTheSplit`, then build an `AnalysisSettings` with `sex = 0`, and the second one also sets `removeOutliers = 3`. Both call `runAnalysis` on the state's workspace, model and analysis, and assert the run ends in `AnalysisRunEnd::Completed`. The only real difference between the two is the outlier count.

I'll fold the analysis step into the helper. It becomes a function that loads and analyses, and it takes the outlier count as a parameter defaulting to 0, so the fixture calls it bare and the outlier test passes 3. It returns true only if loading succeeds and the run completes, joined with `&&`, so a failed load never reaches `runAnalysis`. I'll rename it to reflect that it now analyses, and update the comment to say the example is analysed as mixed flocks, which is what `sex = 0` appears to mean here. I thought about keeping `loadExample` and adding a separate analysis helper, but no caller loads without analysing, so one function is simpler.

There is a cost. A failure now shows up as a single `ASSERT_TRUE` on a bool, so the message no longer says whether loading or analysing broke, and it won't print the actual `AnalysisRunEnd` value. That's acceptable for a test helper: the dialogs output is already discarded into `quiet`, and a failure here would need investigating either way. The default of 0 should leave the fixture's settings unchanged, assuming `AnalysisSettings` itself defaults `removeOutliers` to 0. I should check that.

Nothing outside these tests needs to change. Everything after setup stays as it is. The fixture still calls `reportDataOf`, sets `LastDir` and queues the dialog answer. The outlier test still expects 213 flocks in the split out of 216 with 3 named outside it. Those existing assertions keep checking the behaviour, so passing tests are enough to show the refactor is faithful.